Today the main window can only search the device list of the unit currently open in the tree. To find a device somewhere else, the user has to guess its unit and browse there first. When the server supports it, the main window should also offer a search over every unit. It should be reachable from a button beside the existing search box and from the View menu with Ctrl+F. Picking a result should take the user to that device's unit in the tree and select the device once its list arrives. When the server doesn't offer this search, nothing about it should appear.

The main window is built from a MainWindowFeatures bundle of browser, account, options, version check and so on. Its only search is the edit box and button that DeviceListPane uses to filter the current list. A search across all units now exists as DeviceSearch, held beside OrgBrowser in the core. So I add a DeviceSearch reference to the features struct and update its comment. I connect availabilityChanged to a private showSearchAvailable and call it once with the current available() value, so the window starts in the right state whether the server announced the feature before or after construction. That slot shows or hides a small "全部" button next to the search button, and enables or disables a View menu action bound to Ctrl+F. Both controls start hidden or disabled.

Both controls lead to openSearchWindow. It opens a SearchWindow seeded with the search box text, or raises the existing one, and I keep that window in a member rather than creating a new one on every click. Jumping to a result needs its own public method, locate, which takes a search::Hit. It selects the hit's unit in the tree and asks the list pane to select the device when a list containing it is shown. The pane gets selectWhenListed for that, and the search box is emptied so the filter cannot hide the device. Waiting on the list is needed because tree selection loads the list asynchronously.

The edge case is the user choosing another node before the list arrives. The tree's deviceViewCleared should therefore go to a new onNodeChosen that clears the view and also forgets the awaited device, rather than to clearView. Tests should cover these points:
- the button and menu item follow availability
- Ctrl+F opens or raises a single window
- locate selects the device once its list comes
- a different node chosen meanwhile cancels the pending selection